To re-run a failing model walk with a given step count, round length or menu type, I have to type a seed as the first argument. There is no way to ask for a fresh seed from the clock while still setting the later arguments. I want "-" in the seed position to mean "pick one from the clock", so a random walk can be run with custom settings.

The benchmark reads its arguments by position. Today, if there is a first argument, it goes through toULongLong and is used as the seed whatever it holds. A clock seed is only used when there are no arguments at all. So to set steps, round length or menu type, the user must also fix a seed. Worse, a placeholder like "-" quietly turns into seed 0, because the parse result is never checked.

The fix is to pass an ok flag to toULongLong and fall back to the clock whenever the parse fails. That covers both cases with one branch: no argument, and "-". The seed therefore stops being const. The other positional arguments keep their parsing. I also need to update the usage line and the comment to show "seed or -". A check should confirm that "-" gives a clock seed, and that the printed seed replays the same walk. Note that any other text that is not a number also falls back to the clock.